Tests can only answer the file picker with ready-made paths. The real desktop picker that users see is never exercised, so bugs in it go unnoticed. One example is how the type chosen in its type box decides the extension. Tests should be able to open that picker and drive it as a user would.

Today Pick calls PickOnDesktop only when test hooks are off. Under tests, the file answer always short-circuits the desktop picker. That leaves ExtendingPicker's accept path untested: the extension it gives a typed name, and the type it reads from the type box. I want a queued file answer to be able to carry a driver that acts on the desktop picker once it shows. So PickOnDesktop takes a std::function over TestHooks::DesktopPicker, which I forward-declare in the header rather than include. The normal path passes an empty function. I prefer this to a second, test-only picker because the point is to run the very code users hit.

The Extender now gets the chosen type's index, counting from 1, and 0 when there is no type box. Before, it got the filter text, which does not match the text the box displays. Where the driver is given, PickOnDesktop still needs to run it after the dialog shows, and the test should see the result. A test should choose "GEDCOM File (*.ged)", type a bare name and press Return. It should then find a plain copy saved with the .ged extension.